When a filled-in template is longer than its buffer, TextWriter cuts it off at whatever byte runs out, which can split a multi-byte UTF-8 character and leave invalid text in labels and titles. The truncated text should end on a whole character, and nothing written after the cut should slip in later.

Today TextWriter::put drops any byte once length_ + 1 reaches size_. Because length_ then never changes, every later byte is dropped too. The result is a hard cut at size_ - 1 bytes, whether or not that point falls inside a UTF-8 sequence. I want to find the last character boundary instead. At the moment of overflow, length_ equals size_ - 1, so out_[length_] is still in bounds. I can park the byte that did not fit there and step back while the byte at the cut point is a continuation byte (top bits 10). If the rejected byte starts a new character or is ASCII, nothing is lost beyond it. If it continues one, the partial lead bytes go too. I keep this as a small constexpr helper so a test can check it directly.

Once I back up, length_ becomes smaller, and later short characters could fit again. That would splice unrelated text onto the end. So I need a full_ flag that stops all further input after the first overflow. Tests should pin down several cases: ASCII truncation stays as it was; a two-byte and a three-byte character straddling the end are dropped whole; a character ending exactly at the limit is kept; no bytes are accepted after the cut; and a size-1 buffer stays empty.